The shell's global state struct holds the three music module slots and the frame period, but those are owned and written by the show: the timeline sets the period and chains the modules. They should live with the show's own state, so the shell keeps only launcher choices and display modes.

Right now AppState carries songHandles[3] and frameMs next to the launcher's unsaved choices. The timeline writes frameMs every frame and chains the slots, while start-up fills them. The shell's run loop, the launcher's sound test and its close sequence only read or free them. That means show code has to reach into app state for data it owns. I'm moving both fields into a ShowState in demo_state.h with a single `show` instance and a ShowStateReset for tests. I'm keeping it separate from DemoStateReset on purpose, because the slots must outlive a show. The MusicModule forward declaration moves to that header, and AppState's header comment shrinks to match.

Every user has to switch to show: RunLoopFrameStart's deadline, DemoRun's play and free, TestSound, LauncherCloseSequence, and the IDC_FRAME_RATE_LIST handler. The launcher and timeline tests need ShowStateReset beside AppStateReset in set-up, and the timeline test also in tear-down. They also need to keep checking frameMs and that close nulls slot 0.